When a report is built for fiscal data format 1.2, tags that are not in the dictionary come out with nothing useful: the line is printed as a bare unnamed tag and its value is dropped. Under format 1.2 such tags should appear under their generic name, with the raw value shown as spaced hex bytes, so the data is not silently lost.

Today the line formatting treats every ttUnknown entry as anonymous. AppendTagLine takes its special bare-tag branch, printing the number when withNumber is set, and AppendValuePart returns without writing any value. That was fine when unknown entries always had an empty ShortName. Now the parser, in its format 1.2 mode, interns unknown tags with a translated placeholder name, while the classic mode keeps the name empty. So the empty name is the signal that separates the two cases. I key both spots on ShortName.empty() rather than adding a flag to the formatter, which has no view of the dictionary kind anyway. For a named unknown tag I take the normal named path and dump the value with BytesToHexSpaced, because its meaning is not known. Unknown tags that look like nested TLV are probably retyped as ttSTLV by the parser, and ttSTLV still prints no value.

Tests should pin down three things. First, a classic unknown tag still gets the old bare output. Second, a format 1.2 unknown tag prints its name plus the hex bytes. Third, an empty value with a name yields just the label.